The engine's low-level pieces reach upward. Assertion reporting looks up the global engine to write into its log. Systems such as graphics include the editor's header to learn whether play is running, paused or stepping. The scene manager is handed the engine it sits under. This tangles the folders so that code near the bottom cannot be built, tested or reused without the editor and engine above it. I want dependencies to point one way: low-level code stays ignorant of the engine and editor, and systems ask the engine for play state. Assertions should keep reaching the engine log while it exists.

Today `AssertReport` includes the engine header and checks `gEngine`. If it is set, the report goes to `gEngine->mLog`. Otherwise it is printed to standard error. The graphics system includes `editor/editorsystem.h` directly. `CreateSystems` builds the scene manager with `new SceneManager(this)`. The fixed-step loop in `RunPass` also drains the accumulator with a hard-coded `-0.016666668f` instead of the `dt` it compares against. So the loop test and the decrement can silently disagree if the step ever changes. They probably match today, but using `dt` removes the doubt.

The root problem is direction. Assertion reporting is one of the small systems everything builds on, yet it needs the engine. Subsystems under the editor need the editor's flags. I'd rather invert both than add more includes. For assertions, the report module keeps a replaceable handler that defaults to printing on standard error. The engine installs one in its constructor that writes `AssertReportText(...)` to `mLog`, and it resets it in its destructor. Passing null restores the standard-error default. Asserts before the engine exists, or after it is deleted, still print somewhere rather than touching a dangling log. That is the same split the `gEngine` check gave, now owned by the engine. Keeping the `gEngine` test in the report module would leave the upward include in place, which is exactly what I'm removing.

For play state, the engine gains thin forwards: `IsPlaying`, `SimulationGateOpen`, `ScriptGateOpen` and `SetPaused`. Each one guards on `mEditorSystem`. Before the editor is created, the queries return false and `SetPaused` does nothing. The alternative would be each system including the editor header as graphics does now, and that keeps the loop. Physics and animation can then ask the engine for the simulation gate, and scripts for the script gate, without knowing the editor exists. I'm also adding `TheEngine()` for code that only runs while the engine lives. It prints a short message to `std::cerr` and aborts when `gEngine` is null, instead of letting a null dereference crash somewhere obscure. Tests that build systems without `EngineMain` will need to set `gEngine` first.

Other code has to follow. `SceneManager`'s constructor loses its engine parameter. Anything it did through that pointer probably moves to `TheEngine()`, and its header and callers need a look. The graphics system drops its editor include and uses named assert sites. Every other place that read the editor's flags directly should be found and switched to the engine's forwards. The header comment on the engine folder should state the rule that only the engine's own source reaches the subsystems above it. I'm also numbering the phases in `Init` with short comments so the start-up order is easier to follow.

The test should set every interesting combination of the editor's `playing`, `paused` and `step`. That includes paused and stepping while not playing. For each case it should check that `IsPlaying` matches `playing` and that both gates equal what the editor itself reports. It should also check that `SetPaused(true)` and `SetPaused(false)` land on the editor's `paused`. A further check could confirm that an assert raised while the engine is alive reaches its log.